When a bookmark is imported and saved as an internet shortcut, an address that begins and ends with the same quote character (both " or both ') does not survive intact. The shortcut file is read back through profile-style functions, and those remove a surrounding pair of quotes from a value. The stored address therefore loses its quotes and points somewhere else. Such addresses should be written so that reading them back gives exactly the original address, quotes included. Every other address should be written as it is today.

ShortcutAddress currently does two things. It returns the URL unchanged when every character passes Holdable. Otherwise it percent-encodes the characters that can't be held. A double quote or apostrophe is probably holdable, so an address like "x" or 'x' goes into the shortcut as is. When the file is read back, the profile functions take the pair of quotes around the value away, and the address comes back different from what was stored. The fix belongs at the point of writing, because the reader's behaviour can't be changed.

I'll move the existing encoding body into an internal helper, PercentEncoded, placed inside the anonymous namespace next to AllHoldable. ShortcutAddress then becomes a thin wrapper around it. After encoding, if the result is at least two characters long and its first and last characters are the same quote, I replace the first character with %22 or %27 to match. The string then no longer starts and ends with the same quote, so the reader leaves it alone. The percent-escape decodes back to the same quote, so the address means what it did before. Encoding only the first quote is the minimal change; both quotes would also work but alters more. Quotes in the middle of an address, a single-character address made of just a quote, and mismatched pairs such as "x' are left untouched, because the reader does not strip those.

Tests should cover addresses wrapped in double quotes and in apostrophes, a lone quote character, mismatched quotes, a plain ASCII URL (unchanged), and a URL that needs percent-encoding and is also quote-wrapped, to show that both steps apply together. ImportedName only moves below the namespace; its behaviour stays the same.